In the thumbnail grid, if drawing one cell throws (for example, running out of memory for its picture), the error escapes the paint event and no further cells get drawn. Only that one cell should keep its background. The remaining cells should still be drawn in both the double-buffered and the direct painting modes.

Right now TThumbGrid::paintEvent wraps each OnDrawCell call in a try block. On any exception the catch clears canvas_, restores the painter and rethrows. So a single bad cell ends the whole paint pass: the cells after it are never drawn, and the exception leaves a Qt event handler, which Qt does not tolerate. The restore-and-rethrow only keeps painter state tidy; it does not make painting continue. I want to catch the failure and carry on with the loop. The existing cleanup after the try, which nulls canvas_ and restores p, then runs for every cell. I catch const std::exception& rather than everything, since std::bad_alloc, the case that matters, derives from it. Other throws still propagate, but with this change they skip the cleanup.

The test should make column 1 throw bad_alloc while the other cells fill red. It should grab the viewport with double buffering off and then on. It needs to check that the grab does not throw, that cells 0 and 2 are red, that cell 1 is not red, and that Canvas() ends up null.